The audio tests' helpers read the disk driver's output as 44.1 kHz, 16-bit stereo. The SDL sound layer now runs on the export's engine at 48 kHz float stereo, so the tests misread what the driver writes. The helpers should read that format and still hand tests the left channel on the 16-bit scale.

Today the test header sets kFrequence to 44100. CanalGauche takes every 4-byte frame of the disk driver's file and copies its first two bytes as an int16 left sample. The SDL layer is becoming a journal-based layer whose device runs at the engine's rate, and the driver will write float stereo at 48 kHz. Once that happens, those offsets and the rate no longer match. Any test that times sounds through kFrequence would measure the wrong length.

I will set kFrequence to 48000 and add Stereo, which memcpys the whole file into floats. I will rebuild CanalGauche on top of it: take the even samples, clamp them to [-1, 1] and scale by 32767 with lround. That keeps existing assertions on int16 amplitudes, such as DeuxNotes' 10 000, and on the silence thresholds valid. A trailing partial float or an odd sample count is dropped by integer division. A test should check that the start of a written note lands on the expected 48 kHz frame and that its amplitude comes back near 10 000.